Meshes made of long, thin faces that all cross one region, such as a shell folded through itself, give the surface-area hierarchy poor splits, so ray queries on them are slow. The splitting should handle such meshes well. It must not change results: rayNearestHit must pick the same face among equally distant hits, and rayAllHits must keep its order for hits at equal distances.

Today buildFaceBvh clears the tree's fields. It then runs buildSurfaceAreaHierarchy, buildFaceBvhSlabs and buildFaceBvhWide, probably only on the surface-area path. At the end it swaps away the per-face boxes, which serve the build alone. The new split halves faces by the direction of their longest edge when the box split leaves both sides about as large as the whole. That changes the tree's shape. Equal-distance hits depend on which child the walk enters first, so they would come out in a different order. Breaking ties by face index would also change existing answers. Instead I keep the old order: I record the packed tree the build would have made without direction splits, and rayNearestHit walks that tree. rayAllHits can use its stored positions.

In buildFaceBvh this means three things. First, clear alongNodes and reset hitOrder at the start, so a rebuild that makes no direction split leaves hitOrder empty. Second, call buildFaceBvhHitOrder after the wide build but before the boxes are freed, since it probably needs them. Third, free alongNodes along with the boxes, because the slab builder has already read it for beams. Tests should check that on a folded shell, equal-distance hits match the order without direction splits, and that a rebuild on a plain mesh leaves hitOrder empty.